Several places in the analysis read calendar dates, and each does it its own way: the compact rows of a data file, stamps read back as text, ISO times, and the command line's local minutes. Nothing ensures they agree on which dates exist, or that a valid date gives the same instant everywhere. There should be one calendar behind all of them. A date like 31 February, or 29 February in a non-leap year, must be refused by every reader. In a data file, a reading with such a stamp should count as untimed rather than land in an interval.

Today ReadingRows keeps its own day arithmetic: daysFromCivil, civilFromDays and daysInMonth in its source. It stores stamps as seconds from 0000/03/01 and uses -1 for "not a stamp". forEachTimed then subtracts a RowsToCivil constant (719468 days) to reach civil seconds from 1970. Separately, parseLocalMinute checks the date with QDate::isValid but computes days with CivilTime::daysFromCivil. That gives at least three calendars with different origins and different validity checks. Each one is probably correct alone, but nothing holds them together. The -1 sentinel sits in the same integer range as real values and pushes every caller to remember to check it.

I want a single Calendar (isValidDate, daysFromCivil, civilFromDays, SecondsPerDay) that ReadingRows and parseLocalMinute both call. ReadingRows::parseStamp and storedStamp should return std::optional<int64_t> in civil seconds from 1970-01-01. The offset conversion in forEachTimed goes away, and the stored value feeds straight into the same path that CivilTime::parseStamp uses for text rows. I prefer this to keeping the 0000/03/01 origin and correcting for it at the boundary, because the offset constant is exactly the kind of second source of truth that lets the readers drift apart. Callers that used the old integer, such as the recording writer in the tests, now dereference the optional.

The change of origin brings an edge case: dates before 1970 now give negative seconds. formatStamp divided by 86400 with truncation, which was fine when every value was positive. It now needs floor division, or 1969-12-31 would format as the wrong day. Year 0 stays refused by the row parser and keeps its text form. Leap rules need care too: 2000-02-29 exists, 2100-02-29 does not, and month 00 must fail.

The test should run a table of dates through all four readers: ReadingRows::parseStamp, CivilTime::parseStamp, CivilTime::momentOfIso with a +01:00 offset, and parseLocalMinute. It should require that they agree on existence. For valid dates it should check that the rows and text readers give equal values, that the ISO moment is exactly 3600 seconds earlier, and that formatStamp round-trips. The table should include 1969-12-31 to exercise the negative path. Finally, analyseFile on a small file with one impossible stamp should report one untimed reading and one interval holding a single reading.